The job-loop tests drive a conversion batch through the global `CustomProc` object. They call `ConvertAll` on the source grid directly and then read its public counters and `CommonLib->ConvertParameter`. The batch logic is being moved out of that global into an object the main form owns, so the tests should stop relying on shared mutable globals. They should start a conversion the way a user does, by clicking Convert on the main form. Afterwards they should check the files done, the checked count, the stop flag and the output extension on the batch that actually ran. That keeps the tests honest about the user path and keeps them working once the globals are gone.

Today the `Convert()` helper in this test calls `CustomProc->ConvertAll` with the `dxTreeSourceFileInfo` tree widget. The assertions then read plain fields off the same global: `FilesDone`, `CheckedCount` and `StopRequested` on `CustomProc`, and `OutputExt` through `CommonLib->ConvertParameter`. That made sense while the loop lived inside `TCustomProc`. The engine is moving to a batch object in `Engine/JobLoop.h`: the loop, the worker release, the output check and the failure report now belong to a `TBatch`. `ConvertAll` only hands a batch over. The counters stop being global fields.

I want the test to start the batch through the UI entry point, `FrmMainForm->btnConvertClick()`, and not through the engine. The click is what a user triggers. Any set-up the form does before the hand-off, such as reading the grid and the option controls like `chkShowOutputDirectory`, is exercised too. I could keep calling `ConvertAll` with a grid, but that keeps the test tied to `CustomProc`, and the point is to drop it as a dependency here. So `UnitCustomProc.h` gives way to `Engine/JobLoop.h`.

For the checks I need the batch that just ran. The main form probably keeps it after the click, so I'll read it through `FrmMainForm->Batch()` and wrap that in a small `LastBatch()` helper that returns a const reference. The assertions then become accessor calls: `FilesDone()`, `CheckedCount()`, `StopRequested()`, and `Parameter().OutputExt` for the extension. The parameter must come from the batch, because the global `ConvertParameter` may no longer reflect the conversion. That matters for the output-name checks built from `OutFolder()` plus the extension, and for the test that expects `.mp4`. I still need to check that the form keeps the batch alive after the click returns and doesn't reset it. Otherwise `LastBatch()` would dangle or show zeros.

The edge cases stay the same in meaning. A stopped file still counts toward `FilesDone`, and after the run the stop request must read as cleared, now on the batch. In the runs with failures, every file attempted is counted even when its conversion failed: in the two-file test both files fail and `FilesDone` is still 2, and in the bad-time test it is 2 with one warning. The single-failure test expects `FilesDone` of 1 with one "Conversion failed" line. None of the expected numbers change. Only where they are read from changes.

Other files move together with this one. The end-to-end conversion test switches to the same click and reads `FrmMainForm->Batch()` directly. The progress dialog test stops poking `CustomProc` counters. It builds a `TBatchFigures` value and calls `ShowEncoderBlock` and `ShowForFile` with it. Its `RefreshCount` convention shifts by one, so the first block is now 1 and not 0. That is worth keeping in mind but doesn't touch this file. This file still includes `UnitCommonLib.h`, probably for other helpers.

What the tests should pin down is unchanged. Two checked rows give two done files and two checked, and the outputs are named with the batch's extension, including the `_1` suffix on a clash. A stop terminates one process, kills none, counts the file, and leaves no warning, failure or system action. Failures are logged per file. The extension the batch used matches the files on disk.